Two things on the client pages need fixing. In the client search page, pressing Enter in either visit date field does nothing, while Enter searches from every text field. Users expect Enter to search from any field, and the date they have just typed should count in that search. Also, when saving a client fails because another program holds the database, the user sees a raw English "Database error 5 (SQLITE_BUSY…" message. After the wait runs out, the user should be asked whether to wait again, and if not, be told in plain Finnish what happened and what to do.

Today the `ClientSearchPage` constructor installs its event filter only on the seven line edits from `textEdits()`. Its comment says plainly that Enter searches from the text edits and not from the date edits. The two `TRuvoDateEdit` controls only get `SetKeepInvalidText(true)`. The current test, `enterSearchesOnlyFromTextEdits`, even pins this down: it presses Return in the begin date's edit and expects to stay on `mpClientSearch`. The behaviour was deliberate, but it is inconsistent with the rest of the form.

The simplest fix is to treat both date edits like the text edits. I install the same event filter on each `date->Edit()` in a loop over both date edits that also sets `SetKeepInvalidText`, so the existing Enter handling in the filter does the search. The catch is timing. A date edit probably commits its typed text to `Date()` only on focus-out or on its own handling, so Enter could search with the old value. The Enter path has to take the typed date first. What Enter should do when the kept text is not a valid date still needs a look. It probably should not silently search with an empty range.

I rename the test to `enterSearchesFromEveryField`. For each date field, it focuses the edit, types 1.1.2099, and presses Return. It then checks that the list page opens and that `Date()` equals `EncodeDate(2099, 1, 1)`. That last check is what proves the typed text was taken before searching. After each field, the test resets it with `SetDate(NullDate)` so the next iteration starts clean. I also add a client, Aalto Aino, first. Probably a search needs something to list, so the form actually reaches `mpClientList`, though the far-future date filter makes that worth checking.

For the failed save, the lock held by `LockHolder` makes `IdleTimerSaveClientTimer` fail with SQLITE_BUSY, and today that raw text reaches the dialog. The wanted flow asks whether to wait again once the wait runs out. In the scripted dialogs an unanswered question counts as "no", and then a single Finnish message is shown. It reads: "Virhe: Tietokanta on toisen ohjelman käytössä, joten toimintoa ei voitu tehdä. Sulje toinen ohjelma ja yritä uudelleen." The test compares `script.shown` against exactly that one-item list. So I still need to check how the question is recorded in the script, so that it does not land in that list. The client must stay modified, and leaving the page should report the same thing.